When the tool talks to an IMAP server, the commands that take a folder (ls, find with a folder, mv, put, rename) reject every real folder name. They accept only the numeric ids of the webmail account, so names like "INBOX" or "Archive/2023" fail as "not a folder id". Over IMAP these commands should accept the server's folder names. Webmail accounts should keep the strict numeric check they have today.

Today, RunLs, RunFind and RunMv each call IsFolderId(folderId) on the argument before signing in. That check accepts only ASCII digits within the webmail id length. It runs whatever the account type, so an IMAP user can never get past the usage error. The test depends on which backend is in use, and that is known only from the Context: its imapUrl is empty or not. So the check needs the context. I'll add an overload IsFolderId(context, text). It falls back to the digit check when imapUrl is empty. Otherwise it accepts any non-empty name up to kLongestImapFolder bytes that passes session::IsCleanText. I could instead drop the check entirely under IMAP, but that would send empty names, or names with control characters, to the server. Keeping a usage error for those keeps failures local and early.

In this file the change is only at the three call sites. They switch to the context-taking form and keep the same error text. The put and rename commands elsewhere need the same switch. The folder listing and mkdir also need IMAP paths, so that the names people pass to ls actually come from the store. A test should pin down four cases. Over IMAP, ls accepts "INBOX" and a hierarchical name. An empty name, and one holding a control character, still give the usage error. On a webmail context, a non-numeric id is still rejected.